The main window's Actions menu gives no way to wipe usage history. Users want to clear VLC media player's recently played list and the app's own list of recently used audio files from inside the program. Each should report how many entries were removed or show an error. VLC should be closed first. The old prompt still names RealOne Player.

Right now CreateMenus builds the Actions menu entries: Play, Pause, Stop and Volume Control. No entry touches history. I'm adding two actions next to volumeControlMenu_ through the same NewAction helper, one for VLC and one for recently used files. Neither gets a shortcut, because Ctrl+V is already taken by Volume Control and I don't want collisions. In CreateMenus I'm putting them in a "Clear &History" submenu after a separator under Volume Control. That keeps the top level short, and its object name, "ClearHistory1", follows the numbered style used for "Edit1". The members and slot declarations also go in the header.

The handlers sit with VolumeControlExecute. They call ClearVlcRecents and ClearRecentAudioFiles, which return the removed count or a negative value with an error message. A shared helper shows a critical box for a failure and an informational box with the count for success. VLC could rewrite its config on exit, so if VlcRunning is true I ask first and default to No. That prompt reuses the RealOne resource, so its English text needs updating to name VLC. Tests should check that both actions land in the submenu and that the negative and zero counts are each reported correctly.